The clearing tests do not use the real catalog. Each run builds its own small catalog by hand and numbers the item records itself: clamps, claws, space operations adaptation, medium laser, SRM 4 with its ammo weight, and small laser. Those records can drift from the rules data the program ships, and other suites mix in similar fallbacks. So a test can pass against data the product never uses. The clearing tests should run against the same rules catalog and shared item identifiers as the rest of the suite, and should test the same behaviour as they do now.

Right now the fixture's SetUp starts from test::PlainCatalog() and then calls Put for six records. Record 4 is "Magnetic Clamps" and has no named constant. kClawClamps is 5, kSpaceAdaptation is 6, kMediumLaser is 20, kSrm4 is 21 and kSmallLaser is 22. Each Put gives a cost and a slot count, plus a weapon class for the lasers and the SRM. The SRM 4 also gets an AmmoWeight of 40. The file declares these constants itself and pulls in only test::Put. So the ids and figures that the clearing logic works against are private copies and can disagree with the shipped data.

I want the fixture to take its catalog from the shared helper instead, assigning ctx.catalog = RulesCatalog(). The item ids should come from the shared test namespace, so I'll bring the whole namespace in with a using-directive and drop the local constexpr line. The shared set probably spells the space adaptation id kSpaceOps, so every use of kSpaceAdaptation gets renamed. I could instead keep the local names as aliases of the shared ones. That would leave two spellings for one id, and the point is one source of truth, so I won't.

Several tests depend on these ids being exactly right. Slot contents are encoded as id + 6, for example d.BodySlots[5] == kSmallLaser + 6 and d.QuadSlots[2] = kSpaceOps + 6. The helpers also look items up by display name, such as "Space Operations Adaptation", "Small Laser" and "Heat Sink", so those names have to match the rules catalog word for word. ClearAllHumanoidReturnsEachUnitOnce expects OwnedAmmo[kSrm4], HeatSinks, ArmorSlots and ArmorPoints to come back as 3, 2, 1 and 1. I still need to check whether any of that depends on the SRM 4 ammo weight or slot counts that used to be set by hand. If the shipped figures differ, I change the setup of the test, not its meaning. The space adaptation spans body, right arm and left arm in the humanoid tests and is a one-slot item on the quad body. That layout now comes from the rules data, so I should confirm its slot count there matches.

The same change is happening in other suites. The catalog-loading fixture stops falling back to a generated 302-record file. It asserts that the shipped catalog at VANTREL_CATALOG_PATH loads, takes lastName from its final record, and makes catalogPath a const pointing at that path. The sheet command test drops its in-process route and always runs the built program through VANTREL_PROGRAM. That lets it shed the DesignFile, ArmorList, MainCalc and SheetPdfBytes includes. Both now require the real artefacts to be present and no longer skip around them. The build probably has to define both macros unconditionally, and that still needs a look.

The test bodies keep asserting what they do today. ClearAll returns each unit exactly once and resets SelLocation to -1. The quad sweep clears the turret and quad body but leaves a humanoid body slot alone. Clearing the space adaptation from any of its three slots frees all three and leaves the right-arm heat sink in place. The selection highlight marks every span of a multi-location item but only the one slot on the quad body. I'll also put the counting loop in ClearAllHumanoidReturnsEachUnitOnce on a single line with the renamed constant.

If any of these fail under the shipped catalog, that is a real difference between the fixture and the product. I should trace it to the data instead of loosening the expectation.